Questions whose Yes would destroy or damage data, such as clearing allocations or storing links that create timetable clashes, need one consistent treatment. Return and a closed window should mean No, the question should never be silenceable, and the dialog should be Warning. Today there is a single special call for the plain yes/no case. There is no "Are you sure …?" variant, and the backend only gets a raw default-button value, not the fact that the question is destructive. Callers and backends need that fact stated clearly.

Right now `Prompter::dlg` takes an optional `defaultAnswer` and copies it into the request. `destroyDlg` calls it with slot 0, Yes|No, Warning and `Answer::No`. `sureDlg` builds "Are you sure …?" but is silenceable and has no destructive form. So a caller such as the collections editor, which wants to warn before storing links that make clashes, has to assemble the message itself. The backend sees only a button value, and cannot tell that the question guards data and might want to show it differently.

I'd rather say what the question is than how Return behaves. I'll replace `defaultAnswer` with a `destructive` flag on the request and let the backend make No the default. `dlg` loses its extra parameter and forwards to a private `ask` with `destructive = false`, which keeps every existing call site as it is. `destroyDlg` becomes `destructiveDlg`, which calls `ask` with slot 0 and `true`. Slot 0 keeps `canSilence` false, so no stop-asking box is offered. Since Yes is compared exactly, a closed window still reads as No. `sureDestructiveDlg` wraps the middle text in "Are you sure …?" and passes it on. I'm keeping `ask` private so there is no public path to a silenceable destructive question.

The backends that read `defaultAnswer` and the scripted test dialogs must switch to `destructive`, and so must the callers of `destroyDlg`. The tests should pin down that destructive questions are marked, show Warning with Yes|No and no silence label, and answer false on No or Closed. `sureDlg` and `yesNoDlg` must stay unmarked, and the sure-destructive text must read exactly as expected.